The serial control's send-buffer stall, which raises TxFull when a stopped line takes nothing for a while, runs on the machine's real time. A test can move the read pacing by hand but cannot do the same for the stall. That makes stall tests slow or flaky. Tests should be able to give the send buffer a hand-moved clock of its own, separate from the one used for reads.

Today PaceClock is described only as the time the control paces its reads by. It is now() plus a single alarm whose rang() ends a gathering, and setPaceClock swaps that one clock for a test's. SendQueue has a stall limit and raises TxFull through a callback, but nothing lets a test drive that timing. I want the send buffer timed by a PaceClock too, with its own SteadyPaceClock member passed to SendQueue, and tests able to replace it through setSendClock. setPaceClock becomes setReadClock. I am not sharing one clock between the two uses, because a PaceClock has exactly one alarm and setting it replaces the old one. A shared clock would let the stall alarm cancel a gathering's end, or the reverse. So each use gets its own clock, and the header comment must say that, along with the general contract. That contract includes a point a hand-moved clock must honour: rang() is never emitted from inside setAlarm(), which SendQueue probably relies on.

Both setters assert that the port is closed and the clock is non-null. Existing tests that call setPaceClock need renaming. A test should pin down that TxFull fires only once the send clock passes the stall limit. It should also check that moving the read clock alone never triggers TxFull, and that the send clock does not disturb gatherings.